The code that puts the cursor back after a table's rows are read again exists twice. Both refresh and the error path when a filter condition fails to apply repeat it: remember the current record and position, reload, then go back to the same record or else to the old position. Collapse it into one shared piece so the two cannot drift apart, with behaviour unchanged.

Today refresh and applyCondition each compute the current rowid themselves. When recNo() is in range they take rowidAt(recNo()), otherwise -1, and they keep recNo() as the old position. After loadRows they look the rowid up with positionOfRowid and fall back to the old position when it is gone. In applyCondition this happens only in the catch branch, after the old condition is swapped back and the rows are reloaded; the exception is then rethrown. The success path still goes to position 0. The logic is word for word the same in both places, so a fix to one, say to the out-of-range test, could easily miss the other.

I'll add a small private struct in the header holding the rowid (-1 for none) and the position. A const currentPlace() captures it, and returnTo(place) does the lookup and the fallback through setPositionAfterReload. I prefer this to one helper that also calls loadRows, because applyCondition needs the reload, the catch and the swap between capture and restore, and refresh sets m_rangeValue before reloading. Both callers keep their own ordering this way. A test should pin down three things. After refresh the cursor stays on the same record when that record survives, and goes to the same index when it doesn't. A failing filter leaves the cursor where it was and still throws. A successful filter still lands on row 0.